When the simulator runs against a line, the only trace of the traffic is the byte counts, so a test or a user chasing a protocol problem cannot see which bytes actually came in and which went out. I want an opt-in option that keeps the raw bytes read from the line and the bytes actually written to it, in order and kept separate. Callers should be able to read both back while the simulator runs, and be told when more arrived than was kept. Memory use must stay bounded, and runs that do not ask for this should cost nothing extra.

Today Run reads a buffer from the fd and hands it to m_core.Feed under m_mutex. WriteDue assembles queued items into out, writes them, and drops the items from m_queue whether or not the write took everything. The only record is the m_bytesIn and m_bytesOut counters. What the module was sent and what it answered is lost, so a test can check counts but not content.

I will tap at the two points where bytes really cross the line. On the read side that is right before Feed, under the lock Feed already takes. On the write side it is after write returns, and I keep only the first w bytes, because that is what the peer got; a short write or an EAGAIN must not record more than was written. Recording the queued items instead would look simpler, but it would claim bytes that never left. Both buffers sit under m_mutex because the getters run on other threads. The getters return copies, so a caller never holds a reference into a buffer that keeps growing. Everything is gated on m_opt.recordLine, which leaves existing runs unaffected.

Each vector is capped at kLineRecordMax. Record computes the remaining room without underflow, appends up to that much, and sets a shared m_lineFull flag as soon as anything gets cut. A test should write a known request, let the simulator reply, and check that LineIn matches the request exactly and LineOut matches the reply. It should also push more than the cap through and see the flag set with the buffer at exactly the limit. A partial write deserves a test that checks LineOut holds only the written prefix.